In the passwords dialog, the permission boxes for a table only update when the user clicks a row in the table tree. If the current table changes some other way, such as the arrow keys or typing a letter to jump to a row, the boxes keep showing the previous table's rights. Editing them then changes the wrong table.

A second problem: while a user is being added or a change is pending, the other tabs of the permissions area can still be opened. Saving from another tab stores that tab's values and silently drops the pending edit.

Right now the structure tree's itemClicked signal calls SelecionaTabela. That function makes the clicked item current and then fills the checkboxes in chkPermis, enabling them only for leaf nodes (childCount() == 0). Keyboard navigation changes the current item without a click, so nothing refreshes the boxes. The fix is to react to currentItemChanged, which fires however the current item moves. I'll move the box-filling code into a new MostraDireitosTabela(QTreeWidgetItem*) and declare it in the header.

SelecionaTabela is probably still called from elsewhere to pick a table in code, so I'll keep it. It can't simply call setCurrentItem any more. If the item is already current, no signal fires and the boxes wouldn't be refreshed. So it calls setCurrentItem only when the item differs from the current one, and calls MostraDireitosTabela directly otherwise. That way the display runs once in either case. currentItemChanged can also deliver a null item, for example when the tree is cleared while reloading, so the new function returns early on null, as the old one did. I should check that rebuilding the tree with carregando_ set doesn't mark the form as changed when these handlers fire.

For the tabs, DefineSituacao currently enables tabs 1 and 2 from abas alone and never touches tab 0. While the state is SitIncluindo or SitAlterando, only the tab that is currently open should stay enabled, and tabs 1 and 2 still also need abas. Adding a user is always typed on the users' tab, so in SitIncluindo I'll switch to index 0 before reading the current index. Otherwise a user who was on tab 2 would keep only tab 2 enabled while the new user's name has to be typed on tab 0. The existing fallback to index 0 when the current tab is disabled still covers the case where abas turns off tab 1 or 2.

Tests should cover three things. Moving through the structure tree with the arrow keys should update the boxes. Starting an edit on one tab should disable the other tabs until the edit is saved or cancelled. Starting an inclusion from tab 1 or 2 should land on tab 0 with only tab 0 enabled.